When I press Ctrl-C during an upload or download and the player has stopped responding, meaning it either accepts no more data or sends none, the transfer fails with a generic USB error instead of stopping as a cancel. A user's Ctrl-C should always end the wait promptly and be reported as cancelled.

In sendFileData, a failed sendData always sets out.error to ZVC450USB_ERR_USB and breaks. In receiveFileData, a non-positive recvData result stops the player and then falls into the same USB-error path. When the player has gone silent, a Ctrl-C ends the blocking call, and the failure is then classified as a link error. So the user's cancel comes out looking like a hardware fault. The fix is to check window.cancelRequested() at the failure point. If it is set, I call stopPlayer(h) and report ZVS450USB_ERR_USERBREAK. On send, this only happens when opt.cancellable is also true. An uncancellable step keeps its USB error.

For the wait to actually end soon, abortTransfer needs its own overall bound. That bound is a shorter control timeout plus a drain limited in both time and bytes, so a broken player cannot hold the PC. The Transport::drainIn signature has to change to match. On the CLI side, an error reached after InterruptPending should also be reported as cancelled. Tests should check that a stalled player under Ctrl-C yields USERBREAK and that the abort's control timeout is greater than 0 and no larger than the send timeout.